The --cookies option accepts the path of a Netscape cookies.txt file, but that file is only remembered as a name. Its cookies should actually reach the page being photographed, the same way cookies from curl or wget exports would. A file that is not in that format should be rejected instead of being accepted silently.

Today Options holds cookieFile as a plain string. Nothing in this header reads the file, so the capture probably never receives its cookies. The engine side now has a Cookie struct with name, value, domain, path, secure, httpOnly and expires, plus an Identity carried on ShotRequest. So the options should hold parsed engine::Cookie values rather than a path. Storing the jar in Options means the file gets read and checked while options are parsed, so a malformed file is reported as a usage error up front and not midway through a shot. That is why this header now includes engine/Shot.h.

I'm adding readCookieFile, which takes an istream so tests can feed it strings. It returns nullopt when the input is not a cookies.txt. Edge cases are comment lines, blank lines, the "#HttpOnly_" prefix that curl writes, an expiry of 0 for session cookies, and tab-separated fields that are missing or not numeric. parseOptions still has to open the file and fill jar, and whatever builds Identity has to merge jar with the inline --cookie entries. Tests should pin down one valid file with secure, httpOnly and session entries, and the rejection of a file in the wrong format.